The question boxes in the shell's boxes header return bare ints whose meaning lives only in comments. yes_no_box, confirm_quit and confirm_overwrite use 1 or 0 for a yes/no answer. confirm_quit_unsaved uses 1, 2 or 3 for Continue, Save and Quit, or Quit. Callers compare against magic numbers, and it is easy to mix them up. The answers should carry their meaning in their types, so a mistaken check is harder to write.

Today yes_no_box, confirm_quit and confirm_overwrite are declared to return int, with comments saying 1 means yes, quit or go on writing, and 0 means no, continue or cancel. Those three are really yes/no answers, so I make them return bool. Callers already write things like `if (confirm_quit(g))`, so they should compile unchanged. The definitions need the same return type; yes_no_box's definition in the boxes source must change along with the declaration. write_report has the same 1/0 shape and probably wants bool too.

confirm_quit_unsaved has three outcomes, so bool won't do. I add a scoped enum, UnsavedAnswer, with go_on, save_and_quit and quit, numbered 1, 2 and 3 as the box's end codes. The function can then convert the code from ask straight to the enum. I prefer this to named int constants because call sites that now compare against 2 or 3 will stop compiling, and that shows me each one to fix. Those callers still need a look. The button test stores the functions as std::function returning int, so it will cast the enum back. That test should pin down that each button and key maps to the same number as before.